Removing an installation record leaves its empty parent registry keys under HKEY_LOCAL_MACHINE behind, even after the last product is gone, so uninstalling everything still leaves clutter. Those container keys should disappear once no records remain, and stay while any record does.

Right now DeleteInstallRecord only calls DeleteKeyTree on RecordKeyOf(exe), so the record's own subtree goes but the key named by kRecordsKey and the key above it are never touched. I can't use DeleteKeyTree on those parents, since that would wipe other products' records. RegDeleteKeyA suits this better: it refuses to delete a key that still has subkeys. So I can try the records key, then its parent, and ignore the result. When other records exist, nothing happens. After the last one goes, both keys are removed. kRecordsKey probably ends in a backslash, so I trim it before use, then take everything before the last backslash for the parent.

A few things still need a look. RegDeleteKeyA removes a key together with its values whenever it has no subkeys, so I should make sure neither parent holds values that ought to survive. I also need to confirm that DeleteKeyTree and RegDeleteKeyA act on the same registry view. A test should delete one of two records and check both parents remain, then delete the last record and check both parents are gone and RecordedProducts is empty.